In the Tables of single responses (the misfitting-responses listings, Tables 7 and 11), a person or an item deleted at input shows every response as missing ("M"). The responses were read, just never scored. Users expect those tables to show a deleted person's or a deleted item's responses as read, next to the measured persons, so the data can still be inspected. Deleted items must stay out of the analysis. Their codes must not appear in the observation file.

Right now `store_person` writes a missing-codes record for any person whose status is at or below `status::kDeleted` and returns early. Those persons never reach `code_responses`, so their codes are lost. For persons still in the analysis, `code_responses` skips any item whose `item_status` is at or below `kDeleted`, so that slot in `out` is never filled. The codes record therefore holds no trace of a deleted person's responses or of responses to a deleted item. A report that wants to show them as read has nothing to read back.

The fix is to store codes for everything that was read. In `store_person` I move the coding step ahead of the deleted-person check. A deleted person then gets its real codes through `write_person_codes_record` and still returns before `anchors_` and `weights_` are written. In `code_responses` I code every item and no longer skip deleted ones. I considered teaching the report side to re-read the raw data file instead, but the codes record is already the per-person store that the listing can open. Filling it costs one code per item and needs no second pass over the input.

`code_responses` still returns the first uncoded item, and the non-ASCII warning depends on that value. So the search keeps ignoring deleted items. Even otherwise a deleted item's blank response would trigger no warning, since the warning loop skips deleted items itself. I find that item in a separate loop after coding, which keeps both the byte-code branch and the `coder_.code` branch to a single line each. Scores are untouched. Deleted responses stay missing in the score record, and estimation and fit still skip them.

The new codes must not leak elsewhere. The observation file reads `block.codes`, so it has to blank the code when the item is deleted. The listing should only consult codes when the score is `kMissingScore` and the person or the item was deleted, and then score the code as read. Nothing else that reads the codes record should be affected. Anything that assumed zeros in deleted slots still needs a look.

Tests should pin three things. In Table 7.1, a deleted item's cell shows the response as read (code minus one) with an " X" residual, and shows " M" only when no code was read. A deleted person's row lists its read responses. The observation file still shows no code for deleted items.